Formatting a very deeply nested document is far too slow. The fast layout path writes indentation for every level, so its output grows with the square of the depth before the nesting error is ever reported. Such documents should fail quickly, with the same message and error position that text and file validation give.

Today startElement in this layout writer appends the tag to m_out and pushes prefix and localName onto m_open, with no bound on how many elements are open. Each level indents deeper, so the laid-out text grows with the square of the nesting depth. At ten thousand levels that is on the order of a hundred million blanks, and only after that does anything refuse the document. The tree road already refuses a document nested too deep before it lays anything out. It uses xmlParserMaxDepth, which I am also correcting to kMaximumNestingDepth - 1 so that the first element refused sits at depth kMaximumNestingDepth + 1.

So I do not copy the nesting rule into the writer. I cap it at kDeepLayoutLimit = 1000 open elements and call abort() once m_open grows past that, so the 1001st element is the first that trips it. That should hand the document to the tree road, and the verdict and error place then come from one source. I still need to confirm that abort() here really stops this road and falls back, rather than ending the process. The cap is far below the real nesting limit on purpose. It only bounds the layout cost, so documents between 1001 levels and the real limit still pass, just through the slower road. The tests should check that the text, file and format roads give the same "ParserFehler:" message, reason and final place line for documents nested too deep. For documents that pass, they should check only that no message is given, without comparing the huge layout.